When the desktop's larger text setting is on, the law window's title uses the desktop-scaled title font no matter how much room it has. On a narrow screen the enlarged title can need a box wider than the space beside the top-left panels. It should shrink to the largest size that fits there, but never below its designed size.

Today PlaceTitle builds the box and sets it in one pass. The box is centred, 1.2 times titleDesignWidth, and widened to the text width plus 2. On a narrow screen it is centred in the room right of the panels, and there its width is capped with std::min(titleWidth, room). With DesktopText() the title font comes from context_.look.TitleFont() and can be larger than designed. Its text can then be wider than the box it gets, because only the margin case caps the width. I want the title as large as the room allows. I don't want a fixed cap, and I don't want the designed size every time, which would throw away the desktop setting.

So I move the box computation into a const TitleBox() that measures with the title's current font, and declare it in the header. When DesktopText() is on, PlaceTitle steps the pixel size down from the font's present size to the designed size, which is platform::ArialFont(21, true).pixelSize(). At each size it sets the font and stops at the first one whose advance plus 2 fits TitleBox().width(). If none fits, the loop ends at the designed size, and the old behaviour holds there. Without DesktopText() nothing changes. A test should check that on a wide window the desktop size stays, and on a 1024-pixel width the title shrinks but never below the designed pixel size.